The cancellation handler installed on the awaiting coroutine's slot decides how many per-runner signals to emit by looking at the size of the result storage. It should look at the branch count instead, which is also how many signal slots exist. The header comment also overstates two behaviours. It says cheap branches always finish on the first runner, and that a cancelled runner fails "the branch it runs". The docs should describe these behaviours accurately.

In the initiation, the cancellation lambda loops r from 0 while r is below state->outcomes.size() and emits on state->signals[r]. The signals exist per runner/branch, so the bound should be state->branches.size(). Today the two sizes are probably equal, but that is an accident of construction. If outcomes were ever sized differently, for example collapsed for void results or reserved lazily, the loop would either skip runners or index past the end of signals. Tying the bound to branches makes it match what the signals array holds. I still need to check that signals really is sized from branches where the state is built.

The doc comment also needs two fixes. Whether cheap branches all end on the first runner depends on timing against the other runners starting, so "may" is the honest word. For cancellation, the emitted signal reaches whatever branch each runner is running at that moment, and whether that branch fails depends on how it reacts. What is guaranteed is that a cancelled runner fails every branch it claims afterwards. A test should emit cancellation mid-run and check that every runner's slot receives it, that none is skipped, and that nothing is accessed out of range.